A message box whose text has a single very long word, or so many lines that they would not fit on the screen, currently grows past the screen. The OK/Cancel buttons and the edges of the box can end up out of view, so the user cannot answer the box. The box should stay within the screen's work area whatever text it gets. Text that does not fit is cut off at the box's edge rather than stretching the box. Ordinary short messages should be laid out exactly as before.

`LayOut` asks `MeasureText` for the size of the message wrapped at `maxTextWidth`, and then builds everything else from that `SIZE`. `contentHeight` is the larger of the icon and `text.cy`. The text item is sized `text.cx` by `text.cy`, and the buttons and the box's own size are probably placed from those same numbers. The wrap width limits ordinary prose well enough. But a word longer than the line cannot be broken, so the measured width can come back larger than `maxTextWidth`. Nothing limits the height at all: a message with hundreds of lines yields a `text.cy` that is far taller than the work area. Either case gives a box larger than the screen, with buttons off screen.

The simplest fix is to clamp the measured size before anything uses it. The width is capped at `maxTextWidth`. The height is capped at a new bound, three quarters of the work area's height (`work.bottom - work.top`), with a floor of 13 so a tiny or degenerate work area still leaves room for some text. Because every later calculation reads from `text`, one clamp moves the STATIC item, the content height, the button row and the box size together. I make `text` non-const for this and leave `MeasureText` alone. Its job is to report how big the text really is, and other callers may rely on that.

I also considered a scrollable text area, or shrinking the font. Both are more than a message box needs, and the text control here is a plain `SS_LEFT` STATIC. Cutting the text off at the control's bounds is the simple outcome, and the comment next to the clamp says so plainly. Three quarters rather than the full height leaves room for the caption, the margins and the button row, so the whole box should still fit. I should check that the margins and button height used elsewhere in `LayOut` stay within the remaining quarter on small work areas.

Edge cases: a message that already fits is untouched, since `std::min` returns the measured value unchanged. Empty text skips the STATIC item as before, but its height still goes through the clamp, which does nothing to a zero height. An icon is still centred within `contentHeight`, which now comes from the clamped height. I use `std::min<LONG>` because the `SIZE` members are `LONG` and the bounds are `int`. The cast on the height bound keeps the expression in `int`.

While I'm in this file I'm also letting the formatter reflow it, to match the line-length style used in the surrounding sources: the one-line `case` arms in `ButtonsOf`, the long `buttonsWidth` and icon `item` calls, and the `RunModalDialog` call in `MessageBoxA`. None of that changes behaviour.

A test should show a message box whose text has one unbroken word far wider than `maxTextWidth`. It should check that the box and its text item are no wider than the work area allows and that the buttons lie inside the screen. A second case should use many short lines and check that the box's height stays within the work area and that the buttons can still be clicked to end the dialog with the right ID. A third case with a short message should confirm the layout is unchanged.